When a step runs its sub-steps as islands, the pool finishes the begin jobs, goes idle, and then has to be handed the broad phase's pair rows in a separate hand-off. Meanwhile the stepping thread is only getting the sub-steps ready. Each such step pays for an extra round trip through the pool and for workers sitting idle between the two phases. Steps of a scene that keeps running as islands should start the pairs work as soon as the begin work is done, and should still give the same results as now.

Today physics_world_step runs kJobBegin to completion with physics_run_phase, then counts fine-mesh bodies, computes dt, and only then decides between islands and the shared path. If islands are allowed, it runs kJobPairs on its own and then run_islands. Otherwise it runs kJobPairsStrokePrepare, or off the pool it calls pairs_all and then kJobStrokePrepare. The pairs depend on the begin jobs but not on the sub-step setup this thread does, so on the islands path there is a full barrier and a fresh hand-off where the workers could simply keep going.

The islands decision is made after the begin phase, so I can't know for sure whether this step will run as islands. I'll guess from the last step instead. A global g_islands_last records whether the previous step actually ran as islands, meaning islands_allowed held and run_islands returned true. When the step is on the pool, that flag is set and world->joint_chain_count is at most 0, I start kJobBeginPairs with physics_phase_start, do the sub-step setup, and then call physics_phase_finish. I considered chaining kJobPairsStrokePrepare for the shared path as well, but that mixes stroke and prepare into the first job, and the islands path needs the pairs alone. Keeping to plain pairs means a wrong guess only costs a separate kJobStrokePrepare phase. I also leave joint-chain scenes out of the chained start.

The branches need reworking. A chained step skips the separate pairs phase whichever way the islands decision goes. If islands end up not running, either because they weren't allowed or because run_islands refused, the bodies still need stroke and prepare, so that fallback has to run when `islands || chained`. The non-pool path stays as it is. On the pool side, the phase word needs a kind that runs begin jobs first, and the finished counts have to treat a worker that already reports the next serial as done with the begin part. Both of those are in the pool code, and the header gets kJobBeginPairs and kJobKinds set to 9.

A test should alternate scenes that do and don't run as islands. It should check that the pair matrices and body states match the unchained path bit for bit, including a step where g_islands_last was true but this step falls back, a step with joint chains, and a pool count too small for physics_phase_on_pool.